The test file has two parameterized suites that do the same job. One covers input the program refuses. The other, UnfitValue, covers values too large for their field. Both copy the example directory, patch one line of an input file, run the program and check how it fails. The only real difference is that UnfitCase holds its expected message as a std::string, because that message is built from shared prefixes. I want a single suite to drive both kinds of case, so a change to how a refused run is checked happens in one place. Test names should stay readable.

Right now the file has RefusedCase and RefusedValue for refused input, and a second pair, UnfitCase and UnfitValue, for values that do not fit their field. UnfitValue's single test sets up a ScratchDirectory, copies the example directory and calls replace_line with the case's file, line and text. It then runs WALLCALC_EXE and expects three things: exit code 1, stderr equal to the case's message, and mode.flg holding "-1\r\n". The two case structs have the same fields: name, file, line, text, message and a PrintTo that prints the name. The one difference is that RefusedCase::message is a const char*, while UnfitCase::message is a std::string.

That difference is why the second suite exists. The unfit messages are built by concatenating kConditions, kBlocks or kPoints with the line-specific text and then kIntRange, kDoubleRange or kFloatRange. The result is a temporary std::string, and a const char* field cannot hold it. So the cause of the duplication is that one field type.

My plan is to change RefusedCase::message to std::string and delete UnfitCase and UnfitValue. The eleven unfit cases then become a second INSTANTIATE_TEST_SUITE_P over RefusedValue under the prefix "Unfit". I could instead make both structs derive from a shared base, or template the fixture on the case type. But once the field types match, the two structs are identical, so a second type adds nothing. Instantiating the same parameterized suite twice with different prefixes is the usual gtest way to group related cases. The name generator keeps returning info.param.name, so the case names stay the same.

Before I rely on RefusedValue, I need to confirm its test body does everything UnfitValue did. It must set up the scratch directory, copy the examples, patch the line and run the program. It must also assert exit code 1, stderr equal to message, and mode.flg equal to "-1\r\n". If it checks less, the unfit cases would quietly lose coverage. If it checks the same stream against message, comparing against a std::string works unchanged. The existing RefusedCase initializers pass string literals, which convert to std::string implicitly, so they need no edits. The test IDs change from Values/UnfitValue.X to Unfit/RefusedValue.X, so any filter or script that names the old suite probably needs a look.

The scanner helpers have the same kind of duplication. scan_next_line and rescan_line each build a LineScanner, scan every field, call refuse_unfit_value and return parsed(). The only difference is the source line: next_line() for one, current_line() for the other. I will make scan_next_line advance with in.next_line() and then return rescan_line(in, fields...). For that to behave the same, current_line() must return the line that next_line() just read. The existing comment says rescan_line uses "the line last read", which suggests it does, but I should check that LineReader::current_line really returns that line. I also have to define rescan_line first, since scan_next_line now calls it.

The unfit cases cover a range of inputs. They include double overflow such as 1e999 and -1e400, and int overflow just past the limit with 2147483648. They include a far-out negative like -99999999999999999999 and a float-only overflow of 4e38 in the caisson outline. Some fields sit in the middle of a comma list, others are in a later section, and one is a named field, the saturated unit weight. All of them must keep passing against the merged fixture. These tests should also pin down that the messages for scan_next_line and rescan_line reads are byte-for-byte the same as before the helper refactor.